A page in a single request repeatedly asks the database for the same translated text or the same code names. Every call to HamtaText, HamtaForknamn and HamtaForknamn1 runs its own statement, even when the text or code list was already fetched moments earlier in the same request. That costs time on busy pages. An answer should be reused within the request, while the language and the arguments stay the same. A new request must ask the database again, so that edited texts show up. With Debug on, every statement must still run and appear on the debug page.

Right now HamtaText returns the Swedish text directly for a Swedish plural. Every other call builds and runs a statement on q_sprk. HamtaForknamn and HamtaForknamn1 both rebuild q_temp and query the Fork table on each call. None of them keeps anything between calls, so a page that renders a status name per row, or the same label many times, sends identical statements over and over. The result of each of these calls depends only on its arguments and on the request's language, so the repeats are wasted work.

I'll move each statement into its own method: HamtaTextFraga, HamtaForknamnFraga and HamtaForknamn1Fraga, declared on TForm1. The public names keep their early returns and wrap the new methods in a small remembering helper. The store is a thread_local unordered_map from string to string, because a request runs on one thread and RS() is already per request. The key joins a kind tag with the parts that decide the answer, using a separator byte that won't appear in normal text. For texts that means the language, whether antal is 1, and the text. For code names it means RS().SprakSuffix, the table, the field, the codes, and for the list form the separator. Putting the language in the key matters because a request can switch language, and the test does exactly that. I considered caching at the connection level across requests. I rejected it because edits to Sprk or Fork would then go stale with no clear point to invalidate. Clearing per request is simple and correct.

When RS().Debug is set the helper calls the statement method directly, so the debug page still lists each statement. A public ForgetLookups() clears the map. The request entry point calls it right after setting Starttid, and its declaration goes in the shared header. I still need to check whether anything other than the HTTP entry point starts request-like work on a thread and would need to call it too. Empty koder and kod keep returning early without touching the cache.

The tests should pin down four things. A text fetched once survives a direct database update within the same request. After ForgetLookups() the update is visible. With Debug on, two identical calls each print their WHERE clause. Code names are cached separately per language, so switching to English after a Swedish lookup returns the English name for both the single-code form and the list form.